A search on the command line reports how many gear sets it found, but not whether any of them gives L/M exactly rather than only close to it. A user who types L and M as decimals wants the search's closing summary to say how many sets are exact. When no set can be exact, it should also name the primes that stand in the way. The JSON object should carry both facts, and the table output should end with a line saying how many of the sets are exact.

Today the search command test builds its CliOptions from L and M as doubles alone, with the tooth range, the places and the format. Exactness cannot be judged from a double. It needs L and M as the decimals the user typed. So the options will carry an exact form of each, and the test helper must fill that in the way the command-line parser probably does. I rebuild the typed text with ShortestNumber and pass it to ParseExactDecimal, which needs a number_text.h include. That stays faithful to what a user would write without changing every call site's signature.

The printers now end with a SearchSummary holding foundCount, exactCount and exactBlockedBy in place of a bare count. So the JSON object no longer closes right after foundCount. The test that only checks the sets are printed when the report file cannot be created must look for "\"foundCount\":3," rather than "\"foundCount\":3}". Otherwise it would fail for a reason unrelated to what it tests.

The cancelled-search test pins the exact endings, so it should fix the new fields too. The JSON ending gains exactCount 1 and an empty exactBlockedBy array, because one set is exact and nothing blocks it. The table gains the line "Of which exact (i = L/M): 1" after "Found 3 sets". The CSV ending stays the last set's row. One point is worth keeping in mind: exactCount counts among the found sets, before any --best cut. A cancelled search still reports the count over what it found so far.